When the program is told to end by a signal (shutdown, session lost, Ctrl+C), a modal box or dialog can still wait for an operator who is no longer there, and the process hangs. Every modal question should close at once as Cancel while the program ends.

Today TakeModalAnswer only looks at the modal script. If the script is inactive it returns false, and the caller goes on to show a real box. If the script is active, the queue's front entry has to match the kind. Once the program is ending, neither case helps. A real box waits for a click that never comes, and a scripted run would take an answer meant for a later, normal question. The fix is to check ProgramEnding() under g_mutex, before ActiveLocked(). In that case I hand back a default ModalAnswer with the kind set and Cancel as the result: 2 for a message box, 0 for the other kinds. I return true, so every caller treats it as answered and shows nothing. Cancel fits because a No to "Exit Logging?" would keep the program running. The check has to come before the active test so it wins whether or not a script is loaded.

The queue is left as it is. Nothing is popped, so a script's entries are not used up by an ending that nobody planned for. The message box and the dialog runner will probably check ProgramEnding() themselves as well. The message box also writes its text to standard error. This function is the shared fallback for any other modal kind. A test should raise SIGTERM while a dialog is open. It should then check that the dialog ends as Cancel, that the program's handler is called only after the loop has returned, and that a later MessageBox returns No straight away.